A surface's lock functor is held through a std::shared_ptr, so this header pulls in <memory>, and callers have to build a shared_ptr to install their own functor. The surface should hold its functor through the engine's own owning pointer, the same way other engine objects are held. A caller-supplied functor must still run on lock and unlock, and passing an empty pointer must still restore the default functor. There is no test for any of this today.

Today CSurfaceInfo keeps lockFunctor_ as a std::shared_ptr. The constructor fills it with make_shared, and SetLockFunctor takes a shared_ptr by value, moving it in or falling back to a fresh default CSurfaceLockFunctor when it is null. GetLockFunctor hands out the raw pointer through get(). I am switching the member to COwningPtr from engine/OwningPtr.h and dropping <memory> from this header. The setter takes a const reference and assigns it. That relies on COwningPtr copy-assignment sharing ownership rather than moving. I should check that in OwningPtr.h. If the setter gets an empty pointer (GetRaw() is null), it uses Reset(new CSurfaceLockFunctor), which keeps the existing "empty means default" contract. I note that contract in the header comment. The constructor uses a plain new.

A test should install a counting functor and check that one EffectBlit locks and unlocks exactly once. It should install a functor whose Lock returns nonzero and check four things: Lock returns that value, IsLocked stays false, EffectBlit reports 1, and Unlock is never called. Finally it should pass an empty pointer and check that Lock and Unlock both return 0 again. Other callers of SetLockFunctor that pass shared_ptr probably need updating.